A single Ctrl-C reaches both the relay to the running command and the client's own interrupt watch. The second interrupt can return and let the command's end be logged while the first is still taking the log off. The log should go off exactly once, and neither interrupt should proceed until that is finished.

Right now watchInterrupts guards OnInterrupt with a shared std::atomic<bool>. The first caller flips it and removes the logger's front handler. Any later caller sees the flag already set and returns at once. That stops the handler from being removed twice, but it does not make the second caller wait. So the second caller can return from Collector::Interrupt and go on to see and log the command's end while the first is still inside RemoveHandler. The guard prevents duplicate work but gives no ordering.

I want the ordering guarantee in Collector::Interrupt itself, so every user of OnInterrupt gets it. I will wrap the call in std::call_once on a new std::once_flag member. call_once runs the callback once and blocks other callers until it has returned, which is exactly "no Interrupt returns before it has returned." A mutex inside the client's lambda would also work, but it would leave the promise up to each caller. CommandInterrupted and stopped_ are still set before the once-call. With the collector enforcing this, the atomic and the <atomic> include leave the client, and the OnInterrupt doc comment needs updating.

The test should hold the first interrupt inside OnInterrupt behind a gate. It then checks that a second Interrupt sleeps on a lock and has not returned. After the gate opens, it checks that OnInterrupt ran once and that CommandInterrupted and Stopped() are both true.